Text drawing crashes the arithmetic when a text sits far out or is scaled hugely. A layout file may place a text anywhere in the 32-bit range, and a tuning file may scale it far up. When it does, the font code's pen and line positions run past the top or bottom of the range. Today that is a signed overflow, so the result is undefined. The game's own 32-bit arithmetic simply wraps. The sprites placed, and the metrics reported, should match that wrapping for plain, unscaled and centred text. Tests should hold this in place.

In DrawRun the pen moves with plain int32 sums: `pen.y += advance` at a line break and `pen.x += 16 * GlyphWidth()` after each glyph. DrawText works out the right edge the same way, and DrawTextUnscaled the right and bottom edges. DrawCentredLines starts `line_y` at `y - whole[6] / 2` and adds `advance` for every line. Any of these can pass INT32_MAX or INT32_MIN once a layout puts a text near the edge of the range. The advance can also get huge: it is `Trunc(LineHeight() * scale)`, and with a large enough scale it reaches the largest value a word can hold. Signed overflow is undefined in C++, so the emulation stops matching the game, which just wraps.

The `ui::ScreenMoved` helper already takes a 64-bit sum and wraps it to 32 bits, but only for "position plus whole pixels". That covers the glyph-width steps. The line advance and the half-height offset are plain sums, not pixel moves. So I want a more general `ScreenWrapped` that takes any 64-bit sum, and I'll redefine ScreenMoved on top of it. Then every pen and line sum can go through one of the two helpers. Scattering casts across the font code would be worse. In DrawTextUnscaled the metrics `right - x` and `bottom - y` can themselves overflow when the edges have wrapped. I'll take those differences in 64 bits before handing them to SetMetric. The Pen comment should also say that the sums wrap.

The test should compare sprite vertex coordinates by their low 16 bits against the sums worked out in 64 bits. It needs three cases. First, a two-line centred text with x near INT32_MIN and y near INT32_MAX, checking the centred x of the first line's two glyphs and the 352-unit line spacing. Second, a centred text scaled by 1e9, where the gap between the two lines should equal the saturated advance, 2147483520, taken to 16 bits. Third, an unscaled text whose pen runs past the top of the range, where the width metric, Metric(10), should still come out as 2 * 160.